The compare-entry tests still drive everything through the Browser object: loading a folder, selecting a single photo, and toggling compare mode. Those responsibilities are moving out of Browser into separate components reached through the application context, and the other browser tests and the probe tooling are moving with them. This test file needs to follow so it builds and keeps exercising the same behaviour through the new entry points. The behaviour under test does not change: which photo compare puts on the right, leaving compare returning to the loupe, and refusing compare with fewer than two shown photos.

Right now the compare-entry tests call browser().load(dir.path()) in the fixture helper and in several test bodies. They call browser().selectOnly(row.current) to set the current photo and browser().toggleCompare() to enter and leave compare. The assertions read state back through browser(): mode(), current(), photos(), compare().secondaryURL(), and toasts().flagToast(). Setup calls such as setMode, setFilter, and compare().setActiveComparePane also go through browser().

The reason for the change is the split of Browser. Folder loading, navigation, and the compare toggle now sit on their own objects, which the fixture exposes through context(). The culling and selection tests already use context().loader(), context().navigation(), and context().culling(). The probe code reaches the same objects through AppContext, and its direction enum has moved from Browser::Direction to Navigation::Direction. Compare toggling should follow the same pattern, so I'll use context().comparison().toggleCompare(), with the header coming from viewer/Comparison.h. I'll also include browser/FolderLoader.h and browser/Navigation.h, as the sibling test files do.

I'm only changing the calls that moved. I could add thin forwarding methods on Browser and leave these tests untouched, but that would keep the old surface alive and hide whether the new components are wired correctly. The sibling tests don't do that either. Everything still on Browser stays on browser(): setMode, setFilter, mode(), current(), photos(), compare(), and toasts(). The assertions keep checking the same things, so any behaviour drift will show up as a failure.

There are some edge cases to watch. In RefusedWithoutTwoShownPhotos, the one-photo row reloads the folder and then filters to picks before toggling. The new loader has to clear any previous state the same way the old load did, and the refusal still has to beep once and raise the "Compare needs two photos" toast through browser().toasts(). The filtered-out-marked-photo test sets a secondary URL to C.jpg, which is hidden by the unflagged filter. Toggling through the comparison object must still fall back to B.jpg and clear the secondary URL. Both of these depend on the comparison and loader objects sharing the same Browser state that the fixture reads. That is probably true given how context() is built, but I still need to check it.

After this, the tests should confirm the same things they do today. For each rule row, they check the candidate name and the beep count after entering compare. Toggling twice should return to the loupe with A.jpg current. A refused toggle should leave the mode as grid. If any of these break after switching call sites, the cause is in the extracted components, not in the tests.